Parallel points laid along a picked base line go wrong in two ways. First, when the base chain lies near a million metres and bends only slightly, the corner points land centimetres away along the line from where they belong. Second, when the chain holds a twin, meaning a point picked twice or one left within a millimetre of its neighbour, the run gains a stray or doubled point. Each corner should sit at the given distance from both base segments, to well within a millimetre at any coordinate size. A twin should be treated as the single point it stands for.

AddParallelPoints takes the picked points through BasePlace(k) and sums the chain length for spacing. For each segment it calls OffsetSegment on absolute coordinates. At an inner corner it also offsets the next segment and crosses the two moved lines with IntersectLines, using the crossing as the corner point. The first segment also produces the start point. When the distance is below 0.001 it simply walks the base points.

The corner drift comes from precision. Near 1e6 a double's spacing is about 1e-10 m, so the moved endpoints are rounded by that much. When the bend between two segments is tiny, the two moved lines are almost parallel, and their crossing slides along the line by roughly the endpoint error divided by the bend angle. At 1e-9 rad that error is centimetres. My fix is to move and cross about the corner pk1 itself. I offset pk − pk1 to the origin and the origin to pk2 − pk1, intersect in those local coordinates, and add pk1 back at the end. The endpoints then stay small and keep full precision, and only the final sum rounds at the 1e-10 level, which no longer grows by the bend. I prefer this to trying long double or a closed-form bisector, because it keeps OffsetSegment and IntersectLines unchanged along with their tolerance and failure path. OffsetPointPolygon has the same pattern of offsetting around b and crossing, so it should get the same local-frame treatment.

For twins: a base point within a millimetre of the previous one produces a segment too short to have a usable direction. The offset either fails or points somewhere arbitrary, and the crossing with it throws a stray point or puts two points at the corner. I plan to build a vector of base places first and skip any point whose PointsCoincide check against the last kept point succeeds with tolerance 0.001. That way the kept twin stands for the skipped one. I only skip when |distance| ≥ 0.001. With no offset, the base points themselves are copied, and dropping one would change the result for no reason. After filtering, fewer than two points returns 0. The length, the spacing s0 for spacingMode 1, and all the segment indexing then use the filtered vector, so `ad` has to be computed before the filter.

Edge cases: the comparison is against the last kept point, not the last picked one. A run of three points each within a millimetre of the next therefore collapses as long as each stays within a millimetre of the survivor. Zero-length twins are covered the same way. The check for all picks being valid still runs before filtering. The fallback when IntersectLines fails still uses the moved end, now shifted back by pk1. The start point on the first segment must also be shifted by pk1, because sx and sy are now relative to that corner.

A test should build a slanted two-segment chain near 1e6 with bends from 1e-12 up to 1e-3 rad, on both sides. It should compare the corner against the closed form B + d(n1+n2)/(1+n1·n2) computed in long double, within 1e-4. A second test should put a twin 1e-6 to 9.99e-4 after a corner in several directions. It should expect exactly three new points at the start, corner and end, with none doubled.